The art-generation code names its multi-word functions in lower camelCase (paintNature, shadeEllipse, litShade, fillEllipse, thickLine, snowCap, logPiece and so on). That clashes with the project's convention that functions be written in PascalCase, so these names stand out and any naming check flags them across several files. The goal is to bring every such function name, both the shared drawing helpers and the file-local painters, into line with the convention. Single-word names stay as they are. The generated images must come out exactly the same, and every caller has to keep compiling.

This file paints the nature tiles: trees, the swamp tree, stumps, bushes, plants, logs, rocks, flowers and mushrooms. The public entry point is paintNature, which dispatches on a tag string such as "TREE", "APPLETREE", "SWAMPTREE" or "LOG" to a local painter in the anonymous namespace. Those painters draw through shared helpers: shadeEllipse, shadeCylinder, shadeStroke, litShade, fillEllipse, fillRect and thickLine. Nothing is wrong with what any of them draws. The trouble is that their names are lower camelCase, while the project wants PascalCase for functions.

The rule I'm applying is narrow. It covers names that start lowercase and contain an interior capital, meaning multi-word camelCase. Single-word names such as crown, trunk, tree, stump, bush, plant, rocks, flower, mushroom, line, outline, rgb, ramp, rand01, flatten and scale already fit a lowercase-single-word style, and I'm leaving them alone. I'm not widening the rename to them because that would touch far more call sites and doesn't fix the inconsistency I'm after. So inside this file the local functions that change are snowCap, swampTree and logPiece, which become SnowCap, SwampTree and LogPiece. The exported paintNature becomes PaintNature.

Most of the work lies outside this file. The helpers live in a shared drawing module, so their declarations and definitions have to be renamed there: ShadeEllipse, ShadeCylinder, ShadeStroke, LitShade, FillEllipse, FillRect, ThickLine. ShadeBox, FillPoly, DrawItem and PeriodicNoise are used by the wall, icon and parchment painters, so they get the same treatment. The same pattern applies to other painters' camelCase locals, such as earthWall, onGrey, glowRing, headIcon, mapBase, introScroll and titlePicture. PaintNature is probably declared in a header and called from a tile dispatcher, and those callers need updating too. Because the rename is purely mechanical, I'll do it all in one pass. Keeping old spellings as aliases would only preserve the inconsistency.

I need to watch for collisions and partial matches. A careless search-and-replace on "line" or "shade" could hit identifiers like outline or ThickLine. So I'll rename exact identifiers only and let the compiler find anything I miss. The local painters sit in an anonymous namespace, so renaming them can't clash across files. I should still confirm that no other file in the same namespace already defines a PascalCase function with a matching signature. Argument lists, default arguments such as the extra 0.1 passed to ShadeEllipse for water, and evaluation order all stay untouched.

The behaviour has to be identical. The random streams, such as rng.uniform and rng.range in crown and bush, and the rand01 seeds, such as 31 in the swamp log, are not reordered. Every call keeps its position, so each tile should render pixel for pixel as before. Any difference would mean I changed more than a name.

For verification, a clean build of the whole project is the main check, since an unrenamed caller fails to link or compile. On top of that, a test should render each nature tag, at least TREE, APPLETREE, SWAMPTREE, STUMP, BUSH, PLANT, LOG, SWAMPLOG, ROCKS and the FLOWER variants, on each Ground kind, and compare the images byte for byte against output generated before the rename. It should also confirm that PaintNature still returns the same boolean for known and unknown tags. If there are golden-image tests for the other painters, they cover the remaining renamed helpers in the same way.